Every line a typed reader takes looks up the stream's bound reader context, which costs time on large files. Reads should skip that repeated lookup, yet still follow contexts exactly as they are bound, nested, unbound, or as reads alternate between streams.

Today the constructor of ReaderContext stores itself in the stream's pword slot and remembers the context it hides. The destructor puts the hidden one back. Readers call ReaderContext::Of on every line, and probably from Refuse on failures too. I want the readers to keep a per-thread cache of the stream and its context. That cache is only safe if a reader can tell whether any binding changed since it last looked. So I am adding a static atomic counter, bumped with fetch_add in both the constructor and the destructor, and exposed through a Bindings accessor.

A per-stream flag would not do, because nesting and unbinding act on the same slot. A single global count is cheap, and it errs on the side of a fresh lookup. The test should cover reads alternating between two bound streams, a nested context that hides and then restores the outer one, and a read after every context has unbound, which must record nothing.